The preview of an annulation only reports how many products would be restored and how many are left alone. Users cannot check which products would come back before confirming. The preview should also list the product codes to be restored, in readable form.

Today texteAnnulation, when apercu is true, prints any error and then a single count sentence: the size of issue.retablis, the size of issue.laisses, and a note that nothing is modified. The codes themselves are in issue.retablis, but they are never printed. So the preview is too vague to review before confirming. I'll add a block ahead of the count sentence, only in preview mode and only when retablis is non-empty. It prints a "Produits à rétablir :" heading and then the codes, ten per line with an indent. A single long line would be hard to read for large annulations, so the wrapping matters.

I'm keeping the non-preview output unchanged, and I'm not listing laisses. Edge cases: exactly ten codes should give one line, eleven should wrap to a second, and an empty list should print no heading. A test should pin down the line breaks and confirm the count sentence still follows the list.